The grid export tests fail when the suite runs against a database server rather than the local file database. The TExp table stores a 17-digit work serial number in an INTEGER column, which a server may reject. The control-character test stores a NUL byte in a text column, which a server refuses. Both tests should pass on a server run, or skip there for a stated reason.

The TExp fixture in init() declares WorkSn as INTEGER and inserts 12345678901234567 into it. The local engine takes that without complaint. On a server, INTEGER is probably a 32-bit type, so the insert fails and every test built on this fixture fails with it. Declaring the column BIGINT fixes this and keeps the value exact. It is probably also fine locally, since the local engine should accept the type name. The export test that reads this cell as a long number should still check the same digits.

In controlCharacters the typed text holds QChar(0). A server text column does not store NUL, so the case cannot work there. I see no useful way to get the same coverage without the NUL, so I skip the test when TempApp::onServer() is true and give the reason in the skip message. The other control characters stay covered on the local run. Other test files are also being made server-friendly, with refusals now going through refuseWhen in place of raw triggers. I still need to check whether anything else in this file relies on behaviour only the local engine has.